A move cycle can now hold several moves, and the ramp-time fields have moved off the move inputs onto each move. The report writer still reads accelTime and decelTime straight from the move inputs, so it no longer builds. It needs to take the shown ramp-time units from the cycle's moves instead.

In writeReport, the shown units for accelTime and decelTime come from move.accelTime.unit and move.decelTime.unit on the MoveInputs. When a unit is empty, the view's "Time" unit is used. Distance, moveTime, dwell, profile, ramps, thrust and loadTorque now live on each CycleMove in move.moves. The ramp times are no longer on MoveInputs, so these two reads break. The report has one accelTime and one decelTime slot in its shown units. I don't want to widen that to one unit per move here, because that would touch the report layout. So I take the first move's units and keep the same fallback to the "Time" unit when one is empty.

calling first() is only sound if the list is never empty. The reader appends a default CycleMove when no moves are read. The tests index moves[0] on a fresh MoveInputs, so a default-built one probably holds one move as well. That is worth confirming. A test should write a report where the first move has an explicit ramp unit and check that the unit appears. With an empty unit, it should check that the "Time" unit appears instead.